The colour drop-down in the command editor is not pinned down with respect to the custom colours the user saved earlier in the colour picker. Those colours are kept in the registry under the CustomColors section, and the drop-down should show them in its custom colour entries, "Custom Color 0" onward. A slot that was never stored should show white. There should be a test for this so a regression is caught. The steps that open a command with a colour parameter and drop its selector down are already repeated and should be shared between the colour tests.

The popup test file already has ColourFieldsDropTheStandardColours. It builds the bytes of the first command with a colour parameter via ColorCommand, opens the editor with Open, finds the slot of kind ck_Color, clicks its push button, and asks popup->ColorSelector(0) for the drop-down. Nothing yet checks what the selector offers as custom colours. Those are supposed to come from the picker's saved values in the CustomColors registry section, under keys like Color_2.

A second test needs the same opening sequence, so I want to pull it into a fixture helper. It should return the selector and hand the slot back through a reference. A helper can't use ASSERT_ macros, because they only work in void functions, so it uses EXPECT_ for the bytes and the open count and returns null when no colour slot turns up. The callers then ASSERT_NE on the result. The fixture method calls ColorCommand, which is defined further down the file, so it needs a forward declaration above the class. The existing test becomes a call to the helper followed by its current checks.

For the new test I write two values with TMyRegistry. Color_2 gets MakeColor(0x12, 0x34, 0x56) and Color_7 gets MakeColor(255, 0, 0). I use two entries with different, non-adjacent indices so a simple off-by-one or ordering error in reading the keys would show. I then drop the selector down and look through selector->Tools() for the entry whose Caption is "Custom Color n", comparing its Value. Slots 2 and 7 should come back as the stored colours, and slot 0, never written, should be white. If a caption is missing, the lambda returns an invalid QColor, so the comparison fails instead of passing by accident.

The registry is shared state, so the test has to clean up after itself. After the checks it calls CloseUp on the selector, closes the popup, and erases the CustomColors section so later tests start without saved colours. One weak spot: if the ASSERT fails early, the section stays behind. That is acceptable for now, but probably worth a guard later. It also needs a look whether the selector reads the registry each time it drops down or only once when it is created. If it caches the values from an earlier test in the same run, this test could see stale colours. That is part of what the test should expose.

The registry include has to be added so TMyRegistry is available. What the test should pin down is the mapping from registry key index to caption number, the white default for unstored slots, and that dropping down still works through the shared helper.